The byte-to-line reader lives in the run layer and is tied to run-specific errors and records. Yet table loading, settings reading and tests only need plain line splitting with Shift-JIS decoding. It should become a general text utility with no dependency on run errors or records, and callers should keep working unchanged.

Today the reader that opens a file, splits bytes on CR or CRLF and decodes each line with DecodeAnsi is SourceReader in the run layer. Its source file also defines ReadRecord, which pulls in RunError and Record. This file's ReadTableLines only wants lines, and so does the patdat settings loader. So this file, the settings code and the tests all depend on run internals for something that is really a text concern. I am moving the class into the text layer as LineReader, leaving only Open, OpenBytes, ReadLine and line numbering there, and dropping the run_error include from it.

ReadRecord goes with nothing in the new file. Wherever the run code still needs it, it probably has to be defined in run code, and I need to check where. In this file the change is only the include and the type name. The error thrown when the file cannot be opened stays the same.

Every other user needs the same rename: RunContext's constructor and member, the section fixture, conversion, the patdat settings loader and the host-name test. The existing tests, renamed to LineReaderTest, should still pin down that lines end at CRLF or a bare CR, that the line number counts correctly, and that Shift-JIS decoding works.